When a stop is requested during a one-after-another run, the loop keeps programming every remaining device and still waits between devices. A stop should take effect at the next device boundary: the remaining devices are not started but are still reported.

Today RunOneAfterAnother walks DevicesOf(parameters.deviceMask). For each device it calls ProgramOne and then WaitFor(parameters, kBetweenDevicesMs), and it never looks at parameters.stop. So a user who presses stop midway still sits through every remaining device and every pause. I want a small helper that treats a null stop pointer as "not requested" and otherwise loads the atomic. I check it before each device. If it is set, I push a DeviceResult with the device number and started = false, then continue. That keeps one result per device in the mask, so the per-device summary can still list the skipped ones rather than dropping them silently.

I also skip the between-devices wait once a stop arrives. Otherwise the run would sit idle for nothing after the last programmed device. I don't break out of the loop, because that would lose the skipped entries. Whether ProgramOne itself should abort midway is a separate question for later. Tests should cover three things: a stop set before the run yields all entries not started, a stop set after the first device leaves the rest not started, and a null stop behaves as before.